Engines find the folder for their scan log through a shared global "current run" that is set only by whoever last called NewRunFolder on the catalogue. Several engines alive at once can't each write to their own folder, and an engine used without that global set-up fails in a way that is hard to see. Each engine should be told its run folder directly, and it should report an error when none was given.

The fuzz target that rebuilds FAT and NTFS pass state makes a CProfessionalFatRecovery or CProfessionalNtfsRecovery, opens a source over the fuzz bytes and starts a pass or a formatted log. It never says where the log goes. It depends on UseScratchStore having called ScanCatalogue::Instance().NewRunFolder() earlier, so that the global current folder is already set. Now the interface will require SetRunFolder to be called before Scan, and an engine without a folder opens no log and returns kErrInvalidParameter. So these targets have to pass the folder themselves. Otherwise StartPass and StartFormattedLog would probably never reach the state-parsing code that the fuzzer is meant to exercise.

UseScratchStore makes the folder once, so I keep it in fuzz::ScratchRunFolder() and hand that same string to each engine. Making a new folder per input would be slower and would leave scratch directories behind. I set the folder right after construction and before OpenSource, which is also the order the carving engine needs. A check worth having is that both state targets actually reach the reader, meaning the log opens, and not just an early error return.